The node key builders CategoryNodeKey and CDImageNodeKey live in the UI category tree header. Library code that only needs the key strings, such as the file that uses library/itemkeys.h and librarydates.h, therefore has to include a UI header. The key helpers should live with the other library item keys, so library code no longer depends on the UI tree.

Today the category tree header declares CategoryNodeKey ("Nr:" plus the number) and CDImageNodeKey ("CD:" plus the number), and its source file defines them next to LoadCategoryTree. A library file that already includes library/itemkeys.h also pulls in ui/library/categorytree.h, probably just for these two helpers. That points the dependency the wrong way, from library code to UI. I'll move both functions into library/itemkeys.h and its source, with their bodies unchanged. The category tree header then includes itemkeys.h, so existing tree code such as FindNode callers and IsAncestorNode users still sees the names. Adding a forwarding wrapper in the UI header would only keep the coupling.

The library file can drop its categorytree.h include. I still need to check that it used nothing else from that header, like FindNode or IsCategoryNode. A small test should pin the exact strings, for example "Nr:" with a number and "CD:" with a number, negatives included, because saved or looked-up keys must keep matching.